The customer/supplier master-data window loses or clobbers edits. Typing in the search box, adding a party, or closing the window reloads the grid and throws away any cell edits that have not been saved, without asking. Save writes every row in the grid back to the database, not just the rows the user touched. A row that someone else changed since it was loaded gets silently overwritten, and the same goes for a delete. The window should warn before discarding unsaved edits, save only the rows that actually changed, and refuse to overwrite or delete rows that were changed elsewhere.

Right now party_window::save walks every row of the grid. Any row with a non-zero RowId becomes an update carrying id, name, short name and group. Rows without one become inserts. So one edited cell rewrites the whole list. There is no version check either, so a concurrent edit by another workstation is overwritten. load_list only selects the code, name, short name, group and id, and masterlist::fill has no notion of which column identifies the row. The search box handler rebuilds the filter and reloads straight away. add() reloads through the search box too. Either path discards pending grid edits silently, and closing the window does the same.

The fix is to track edits per row rather than rediscover them at save time. I attach an edits::RowTracker to the grid, keyed on the RowId column and watching Name, ShortName and Group, since those are the editable columns that save writes. load_list selects ver alongside id, and passes RowId to masterlist::fill so the tracker can record each loaded row's id and version as its baseline. save then iterates only m_rows->unsavedRows(). A new row becomes an insert with the code plus the three values. Every other row becomes an update carrying the id and the loaded version, so the save can refuse a row whose version moved. masterlist::save now takes the tracker and a label function (code-name) so it can name conflicting rows to the user. delete_unless_used gets the row's version for the same reason.

For discarding, I add has_unsaved() and guard the window close with unsaved::guard_close. The search handler must ask unsaved::may_discard before reloading. If the user declines, I restore the previous text under a QSignalBlocker so the handler doesn't re-enter. That means I need to remember the last accepted keyword. I split the filter-and-reload logic into set_keyword, which stores m_keyword, and keep on_lineEdit_3_textChanged as the guarded entry point. add() also has to ask before the insert, not after, because asking after would leave a row inserted that the user then can't see. The old "reload if text equals code, else set text" trick relied on the text-changed signal firing. With a guard in that handler, the guard would prompt a second time. So I set the text with signals blocked and call set_keyword directly, which always reloads.

I could simply compare every grid row against a reloaded copy at save time, but that needs another query, still can't see concurrent changes, and gives nothing to hang the discard prompt on. A tracker fed by fill is cheaper and serves both purposes. The goods and price-list windows need the same treatment. Price_list also guards its party combo, restoring the previous party by index or edit text.

Edge cases include cancelling the prompt, where the grid and keyword must remain exactly as they were. After a successful save, the reload through the callback resets the tracker's baseline. Batched saves need care: the existing probe test edits rows across two batches (the batch size in the save target is 100). It must confirm that a failing batch leaves nothing written, including the group edits on rows 1–120.

Tests should pin down several things. An untouched row is not written. A row changed elsewhere in the last batch is reported, with nothing from any batch committed. A delete of a stale row is refused. Declining the discard prompt keeps the edits and the search text.